Our migration test fixture cannot build a migrator that can be stopped, so there is no way to test that stopping a retained-cache copy midway counts as a cancellation and loses no data. The fixture should let a test pass in a stop request, and it should still default to never stopping.

Today `MigrationFixture::migrator` takes a cache root and a content hasher. It builds an `IngestCacheMigrator` from those and a capacity probe that records each probed path and returns the scripted available bytes. It gives the test no way to pass a stop request. The new retained-cache tests need to stop a copy as it writes its `.pellwick-partial` file, using a `StopAtCheckpoint` token. So the fixture has to carry a `std::stop_token` through to the migrator.

I add a third parameter, `std::stop_token stop`, and move it into the migrator as the last constructor argument, after the capacity probe. The declaration in the header gets a default of `{}`, so existing callers such as `fixture.migrator(cacheRoot)` keep a token that never fires. I assume the migrator's constructor accepts a token in that position, and I still need to check that. A test should show that a copy stopped mid-write under each resolution returns a cancellation and leaves both versions intact.